The category tests come as two tiny cases. One checks that a new entry is compared exactly and is never empty. The other checks that the file holds one quoted category per line. Each case covers only a sliver of one subject. Across the suite, small neighbouring cases are being folded together so each test reads as one story. The category checks should become one test with the same assertions and the same strictness.

Right now canAddCategory is exercised in one TEST and encodeCategories/decodeFieldList in another. The first checks exact, case-sensitive comparison: "Travel" is rejected against a list holding it, "   " is rejected, and "travel" and "Travel " are accepted. The second encodes a three-item list to CRLF-terminated quoted lines, decodes it back, and checks that an empty list encodes to empty bytes. It then goes on to plain fields and several per line. Both are about what a category list may hold and how it is stored, so I'll merge them. The name will describe both halves: ANewEntryIsComparedExactlyAndTheFileIsOneQuotedCategoryPerLine.

The one snag is naming. Both bodies declare a QStringList called `list`, so in one scope the second would clash. I'll rename the stored one to `stored` and update the encode and decode expectations that use it. I'm not loosening any assertion. The expected bytes, the round trip, the empty encoding and the later chart checks must stay exactly as they were, so the merged test pins the same behaviour as before.